The tool's command line needs to treat commands as an ordered script. A call such as "download a.hex status download b.hex status --trace" has to run each command in the order written, allow the same command more than once, and give each command its own argument, here the file it downloads. Options such as --trace and --steps apply to the whole call, wherever they appear. If any part of the line is wrong, for example a bad --steps value at the end or a download with no file, the tool has to exit with code 2 and send nothing to the device. Otherwise a typo at the end of a long line leaves the device half-changed.

Today cli::ParseArguments takes the argument list and a stream for errors, and returns options whose commands are read through a pair-like .first. That shape carries a command name but gives no clear place for a per-command argument such as the file a download needs. I want each parsed entry to be a small named record, cli::Invocation, with a name and an argument string. The argument stays empty for commands that take none. That reads better at call sites than a pair and makes "download:a.hex" versus "status:" explicit. I am also giving ParseArguments an output stream as well as the error stream. I expect text that is not an error, such as help, belongs on stdout, so every existing caller has to pass stdout, stderr. The tool entry point and any other callers still need a look.

The important part is that parsing finishes completely before anything touches the device. The whole argv has to be consumed first: options can come after commands, and a bad --steps value at the very end has to fail the call. Only a fully valid list of invocations should then be run in order. I could validate each command as it runs, which the existing command loop might suggest, but then "auto program --steps flash" would already have sent auto before hitting the bad step name. A download whose file argument is missing at the end of the line is the same kind of error and must also yield code 2.

The tests pin this down. The parsed commands for a line with repeats and file arguments keep their exact order and arguments, and a trailing --trace still sets trace. In a scripted run, both the bad trailing --steps case and a bare trailing download return 2 and leave dev.Written() empty. The existing checks move to .name and the new ParseArguments signature.